Set-up step 22 (external coupling parameters) is still unfinished: once the control file opens, set-up stops with a "not built yet" message. Any model run therefore fails at this step, even one that does not use coupling at all.

The step should read the "[ExternalCoupling]" section of the control file. When that section is absent or its mode is 0, coupling is off and set-up carries on. When coupling is on, a single-process run should exchange grids and per-zone statistics with a partner model through semaphore files. A coupled run with more than one process should be refused with a clear exit code.

Today `StepCouplingParameters` reopens the control file, fails with `kOpenErrorExitCode` if it cannot, and then calls `NotBuiltYet(22, ...)`. The set-up sequence cannot get past step 22, so everything after it, including `StepFinish`, never runs. The need is plain: the step has to read the coupling section and keep what it finds, and the run loop needs a way to talk to the partner.

I'll keep all coupling state in one `ExternalCouplingSettings` member, `coupling_`, declared in `setup/external_coupling.h`, and spread the member functions over an `external_coupling.cpp`. This follows the pattern the class already uses for spin-up units in `spin_up.cpp`. I could build a separate coupling object that takes a reference to the class, but the grid registry, the logging and the control-file handling are all members here, and the read and write rows have to bind to internal grids. Keeping it inside the class avoids a wide interface. `GetCouplingParameters` will reopen the control file itself, so the step body becomes a single call. The file stays open afterwards, as the steps around it expect. `ReleaseMemory` resets `coupling_` to a default-constructed value, so a second set-up starts clean.

The exit codes need to be exact:
- 14 when the control file cannot be opened.
- 17 for an unreadable value.
- 10 for a malformed interval letter or list row.
- 1009 for any mode other than 0 with more than one process.
- A missing section and mode 0 both mean coupling is off, with no error.

Binding happens later, in `LinkExternalGrids`, once the application's own grids exist. It uses 1003 and 1004 for read and write rows that match no internal grid, and 1005 for a statistics row whose entity no registry title names. Each statistics row gets a copy of the first matching registry entry, so the registry itself stays untouched. During the run, `ReadExternalGrids` takes the partner's files and then deletes the semaphore. `AccumulateExternalOutput` adds up "Sum" and "Mean" values on steps without an exchange. `WriteExternalOutput` writes the grids and the statistics files on exchange steps. The statistics files get their own codes: 26 for creating, 18 for writing, 27 for closing. I need `<cstdio>` for the `std::FILE*` helper, and I'll sort the standard includes while I'm there.

Tests should pin down several things:
- A control file without the section leaves `IsCouplingActive()` false, and set-up completes.
- Each malformed case produces its own exit code.
- Mode 1 with several processes gives 1009.
- `ReleaseMemory` clears the settings.
- Statistics are computed per zone.

For the per-zone statistics, the fixture's 6×5 zone grid with zones 3, 7 and 10 and nodata cells gives known zone membership, so sums and means written for the partner can be checked by hand. The grid is probably best exposed to tests as constants, so expected values don't have to be re-read from the file.